The converter reads only RIFF WAVE inputs today. The input layer should also hand other audio files to the libsndfile and FFmpeg sources, when a build has them, and pick the reader by looking at the content, not the file name. For that, the WAVE reader has to work on a file that is already open, so the content can be looked at once and then passed to whichever reader claims it. The job also needs to tell a clean end of samples apart from a read that failed partway, and to know how many frames were actually delivered.

WaveFile currently owns a std::ifstream and can only be opened from a path. It tracks fileLength_ and position_ against that stream. framesRemaining() is just sampleFrameCount_ minus framesDelivered_. readSamples returns a bad-file status both at the end of the data and on damaged data, so a caller cannot tell the two apart from the source. The AudioSource interface is gaining endReached() and framesDelivered() as pure virtuals, plus a kEndOfSamplesText for errorText(). WaveFile has to implement these or it will not compile.

For content-based dispatch, I want the opener to open the file once, look at the header, and give the same handle to whichever reader takes it. WaveFile therefore holds a std::shared_ptr<InputFile> and gets a second open overload that takes one. The path overload should probably open an InputFile and delegate to it, so there is one code path. I'm choosing shared ownership over a unique_ptr because the opener may keep the handle while it tries the next reader. The doc comment should say that this reader moves the position of the shared file. A null or closed file is refused with kWaveUnsupported. I considered reopening by path in each reader, but that repeats the open, and it reads content that may have changed since the first look.

I'll add two flags: endReached_ is set when a read stops at the end of the data, and readFailed_ is set when the data could not be read through to its end. After a failure, framesRemaining() reports 0, so nothing downstream waits for frames that will never arrive. framesDelivered() exposes the existing counter. resetHeader and open must clear both flags, so a reopened reader does not carry stale state. On a clean end, errorText should become kEndOfSamplesText. The .cpp has to replace every stream_ read and seek with InputFile calls. position_ stays our own record of the offset, because the shared file's position might be moved by someone else.

Tests should pin down several things. endReached() is false while frames remain and true after the read that hits the end, with framesDelivered() equal to sampleFrameCount(). A truncated data chunk gives endReached() false, framesRemaining() 0 and a descriptive errorText. Opening from a null or closed InputFile gives kWaveUnsupported. The openAudioSource refusal text for unknown content now depends on which readers the build has, and the existing test has to switch on inputReaders().